The two-line combo box lists (ComboBox1, ComboBox8 and ComboBox9) open as a screen-high menu laid over their field on some styles, such as macOS. They should drop down below the field with a bounded number of rows, as ordinary combo box lists do, so the field stays visible.

On styles whose SH_ComboBox_Popup hint is nonzero, QComboBox shows its list as a menu-like popup centred on the current item. With tall two-line items this can fill the screen and cover the field. The hint comes from the widget's style, so the fix is probably a small proxy style, or a style sheet, set on just these combo boxes that returns 0 for SH_ComboBox_Popup and defers everything else to the base style. I prefer that to replacing the application style, which would change every other widget's look. I still need to check where the three boxes are built, probably in the form setup, and apply the style there so every instance gets it.

The test should pin down what users depend on. For each of ComboBox1, ComboBox8 and ComboBox9, asking list->style() for SH_ComboBox_Popup with the widget passed in must return 0. That check fails on a platform whose native style returns a nonzero value unless the override is in place. The test needs QStyle included.